The event log's text pieces live on the ordinary heap, so a computation pays for fresh pages each time it writes its pieces. The pieces for one computation should come from a single arena in 2 MiB pages. Text outside a computation should stay on the heap. The writer, the store and their callers should all keep working.

This fuzz target builds two pieces as std::vector<std::string> and fills them through the line writer. It hands a copy of them to vk::ReadSortedEventRecords, which takes over what it reads. The pieces are now becoming an arena-backed string type, vk::LogText. The signatures of RunEventPasses, ReadSortedEventRecords and EventLines::pieces probably take that type instead of std::string. If the harness stays on std::string it no longer compiles. It would also stop fuzzing the path the real chain uses.

So I switch both `pieces` and `taken` to std::vector<vk::LogText>. Converting at the boundary is not an option, because ReadSortedEventRecords takes a non-const reference to the vector itself. The copy into `taken` now copies LogText with its allocator. That still needs a look: a copy should not share arena room in a way the store's takeover would break.

The later text check in the try block may build its own pieces. It probably still calls the ReadSortedEventText overload that takes std::string pieces, so it may need a look too. The fuzzer should keep pinning down one thing: what the records give, reading the text gives too, without an error.